Converting a single-byte text to UTF-8 where it stands only works for code page 1252 today. An XML file may also be declared as Latin-1, whose bytes 0x80 to 0x9F are the control characters of those numbers and not 1252's extra characters, so such a file would be read wrongly. I want the in-place conversion to handle both code pages, each giving exactly what the copying conversion or iconv gives. The caller should decide how much room the result needs, so the conversion can write into storage it already holds.

Today Cp1252ToUtf8InPlace takes a std::string and a maxLength. It counts the UTF-8 length with a single table built from kHighControls, gives up when that length passes the limit, resizes the string and converts from the end. There is one table, so only 1252 is possible. The string owns the growth, which is why the present test has to reserve capacity and then check that the data pointer did not move.

I plan to build the table from a code page parameter: for Latin-1, bytes 0x80 to 0x9F map to themselves, and every other byte maps the same way as in 1252. That gives two constexpr tables and a SingleByteCode enum to choose between them. I'll split the length count (Utf8LengthOf) from the conversion (ToUtf8InPlace, which takes a raw pointer, the source size and the target length). The caller then counts once, decides about limits itself, and provides the room. Keeping the old bool function with a code argument would have left the limit check and the resize in the converter, where the new callers probably don't want them. The backwards loop stays as it is; only the table lookup changes. Cp1252ToUtf8 now uses the new length function with kCp1252, and every caller of the removed function still needs checking.

The test should compare each code page with an independent reference: Cp1252ToUtf8 for 1252, and iconv from ISO-8859-1 for Latin-1. It should cover the empty text, plain ASCII, long runs of 0x80, every byte value twice, and a high byte in front of a long ASCII run. For each text it should check that Utf8LengthOf equals the reference size, then resize to that size, convert in place and compare the result. The limit-refusal cases go away along with the limit.